The stiffener arrow-sizing benchmark times its command, the reading of all stiffener records, and the bare model-space walk once each, at each size. On a busy machine a single slow run is enough to skew the reported ratios: per-stiffener cost against the smallest size, and the command against the walk. The record reading also runs outside any command, where the host does extra work on every call that the real command never pays.

The benchmark should give ratios that reflect the code rather than the load on the machine. The records should be read the way the command itself reads them.

Today `measure` sets the working database to the generated plan and remembers the first mark's scale. It then runs BENCHARROWS once through `zcedCommand` and times it. It checks that the scale changed, so we know the marks were actually sized. After that it calls `readRecords` once, which times a loop over `TrevanCom_GetAllStiffObjectIdArray` and `TrevanComARX_GetStiffdata` from `main`'s context, and walks model space once with `scanModelSpace`. Every figure is a single sample. One hiccup from the OS or another process lands directly in the ratio the benchmark reports. Nothing fails on time, but a misleading ratio is just as bad.

There is a second problem with the record reading. It happens outside any command. The comment I want to write says that outside a command the host looks for changed files on every call. The real arrow command reads these records from inside a command, so timing them from outside measures host overhead the command never pays. The "records" column ends up overstated relative to the command it is supposed to sit beside. The fix is to register a second bench command, BENCHRECORDS, whose body does the read loop. It records whether every id was read in a global flag, since a command callback returns nothing. `readRecords` then times `zcedCommand` for BENCHRECORDS and returns -1 if the host refuses the command or not all records were read.

For noise, the simplest sound approach is best-of-N: run the command, the read and the walk `kRounds` times (3) on the same drawing and keep the minimum of each. Minimum rather than mean or median, because noise only ever adds time. I keep the three interleaved within each round rather than running each one N times back to back, so a burst of load tends to hit all three similarly. The alternative of rebuilding the drawing per round would multiply setup cost at 10^5 and change nothing about what is measured.

Running BENCHARROWS again on the same drawing sets the same sizes again. The work should be the same, though later rounds may not look exactly like a first run on a fresh drawing. That is acceptable and worth stating in the header comment. The "marks were sized" check only makes sense on round 0: after that the scale already differs from `before`, so repeating the check would prove nothing. A failed record read in any round still aborts the measurement. The first round seeds each minimum, and later rounds take `std::min`, which needs `<algorithm>`. `r.entities` is simply overwritten each round, which is fine since the count doesn't change.

The sibling benchmark for the display switches gets the same treatment, a best of three for the switches and the walk, so the two stay consistent. `main` needs the extra `addCommand` for BENCHRECORDS next to BENCHARROWS, in the TREVAN_BENCH group.

To check it, I run with TREVAN_BENCH_QUICK=1 and confirm that every size still reports positive timings and that the "not sized" path never fires. A records value of -1 must still fail the size rather than be folded into a minimum. It is worth confirming that repeated runs give noticeably steadier ratios than before, though I won't assert timings in any test.